Two functions open a mail system from a profile with nearly the same name: `MailSystem::Open(profile)` and the free `OpenMailSystem(profile)`. Only the second puts the profile's CalDAV calendar server in front. Callers can easily pick the wrong one and silently lose the server's calendars. The names should say which one includes the calendar server. This is wanted while the headers move into per-backend folders.

Right now the header declares `OpenMailSystem(profile, error)`. It calls `MailSystem::Open(profile, error)` and then, if `profile.calendars.Used()`, wraps the result with the calendar server after `CheckCalendarServer`. `MailSystem::Open(const Profile&)` only picks between address-list.txt and the directory address book, and it looks like an overload of the path-based `Open`. From the names alone, nothing tells you which one brings in CalDAV. I could drop the profile overload altogether. But the MAPI logon and the directory check in profile setup probably want the plain mail system without the calendar server, so both variants stay, each named for what it does. The profile overload becomes `OpenWithoutCalendarServer`, and the free function becomes `OpenWithCalendarServer`. I also rewrite the header comment so it names the inner call.

Every caller has to change with it. That covers the profile mail system opener, MAPILogonEx, WarnIfDirectoryFails, and the free function's own body. The CalDAV includes move to `mailsystem/caldav/`, and the `directory`→`ldap` config rename in those same callers comes along too. Behaviour should stay the same. A test should confirm that a profile with calendars in use still gets the CalDAV-backed system, and that one without calendars returns the bare directory system unchanged.